Saved takes keep their generation settings, pattern and MML in the JSON output, but their per-part information is dropped. After a take is exported, there is no record of what each part held. I want each take's parts written out alongside its settings so the exported take is complete.

ToJson builds an ordered_json object for a Take. It copies take.controls into a "settings" object and then lists id, created, pattern, mml, settings and random_state, plus other fields, in a fixed order. take.parts is never serialized, so any per-part data on the take is lost on export. I'll mirror the controls handling: iterate take.parts as name/value pairs into an ordered_json object and emit it under a "parts" key placed right after "settings". Because I build an explicit object up front, an empty parts map still produces {} and not null, which keeps the schema stable. I'm assuming the values in take.parts convert to JSON the way the controls values do, and that needs a check.

I still need to check whether a matching reader parses takes back. If it does, it should accept "parts" and tolerate older files that lack the key. A test should serialize a take with a couple of parts and confirm that "parts" appears after "settings" with the right entries. It should also confirm that a take with no parts emits an empty object.